On the web build, a run's recording only reaches the page once the game ends, and it comes from the machine itself. The page's download link should be able to fetch the current run's recording at any time, including mid-run. A game that enters a table should keep its recording beside that table.

Today the web main loop builds a qr::Machine directly on the host. The recording is only read out through machine.Recording() after Form_Load returns, and then handed to qr_ended. While a run is live, the host has no way to ask for the recording, so the download link can't offer anything until the game finishes. I want recording to be a layer of its own: a qr::Recorder wrapping the host (passed nullptr for now, probably the optional table-side sink), with the Machine built on the recorder instead of the host.

Then I register a recording source with the host, just as StateSource already works. It returns recorder.Recording(), so the page can pull it on demand. The lifetime matters. The lambda captures recorder by reference, so I must clear it with RecordingSource({}) before the scope ends, next to the existing StateSource({}) and OnStop({}) resets. Otherwise the host may call into a destroyed recorder between runs.

qr_ended should read from the recorder too. WebHost needs the new RecordingSource hook, and Machine has to accept the recorder in place of the host. A test should check that the mid-run recording matches the final one at end of run.